Opening print preview on a long sheet is slow. Nothing shows until every page of the block has been laid out and painted. Preview should open at once and paint pages only as the user scrolls to them, so that large worksheets can be previewed without a long wait. Scripted runs must still skip the modal window.

Right now Preview builds a high-resolution QPrinter and hands it to a QPrintPreviewDialog. On paintRequested it runs render::PagedOutput over the whole sheet with AddSheet and then Finish. QPrintPreviewDialog always renders every page up front, so the window shows nothing until the last page is done. A long block therefore freezes the user. Tuning PagedOutput would not fix this, because the up-front render comes from the dialog itself. So I am replacing it with our own PrintPreviewDialog in gui/PrintPreview.h. That dialog takes the sheet and the print fields, captured once with render::PrintFieldsNow() so every page shows the same time stamp, and it paints each page only when the page scrolls into view.

The scripted early return, the window title, the 900×1000 size and exec() all stay as they are. The new dialog probably needs page geometry from host::Paginate without painting anything. It must handle the parts pagination covers: joined print areas, printed headings, and first, odd and even headers and footers. A test should check that the page count and the header and footer picked for each page match printed output. The PrintPreview header, its source and the build file still have to be added.